When the tag filter opens rows to reveal matches, it only checks its row cap before opening a row. One huge array (say 100,000 elements) can still be opened and stall a frame. The filter should never open a row whose children would push it past a small cap. Separately, restoring open rows after a reload is unreliable.

Right now TreeFilter::openForMatchesBelow skips a row for the cap only when openedRows has already reached maxOpenedRows. It adds getChildCount() only after setOpen has built the children. So a single array tag under the cap gets opened in full, however many elements it has. The fix is to know the child row count before building. I'm adding a virtual childRowCount on TreeItem that defaults to getChildCount. TagItem overrides it. When its children are unbuilt, it gives the member count for structures, or the shown elements plus one row for omitted ones for arrays. The filter then refuses any row where openedRows plus that count would exceed the cap, and I'm lowering the cap to 4000. A test should show that a row larger than the cap stays closed while smaller siblings still open.

DatablockItem::adoptPending currently returns whether it adopted, and TreeView uses that to trigger restoreRow. I'd rather track a restoring list of programs added when there are reopen or reselect keys. That list gets restored once a program stops loading, and is cleared in clearRows and adoptList. So adoptPending becomes void.